The least-squares 2D fitter reports an underdetermined system only by throwing its Singular exception. Some callers hit a singular system routinely: the segment corresponder's final fit, for example, tries many candidate correspondences and often has too few constraints. For them, throwing and catching on an ordinary outcome is costly and awkward. I want a way to run the same fit that simply reports failure and leaves the outputs untouched, while the existing throwing `fit` keeps its behaviour and messages. Invalid dofs or tolerance should still be treated as programming errors and throw.

Today `fit` checks dofs and tolerance, throws Singular when there are no rows or no positive weight, and then centres the problem and solves. The deepest failure point is `solveNormal`. It eigen-decomposes the normal matrix and throws Singular when the smallest eigenvalue is not positive or when the largest/smallest ratio exceeds the tolerance. `fitLinear_` and `fitRigidFrom_` propagate that throw. The rigid (3-dof) path also relies on it for control flow: it wraps the similarity start in a try/catch on Singular and falls back to four quarter-turn starts. So the exception is part of the internal logic, not just the interface.

If I wrap `fit` in a try/catch and return false, the hot-loop cost is not removed, only hidden. The cleaner fix is to make the internal path report failure by return value all the way down. `solveNormal`, `fitLinear_` and `fitRigidFrom_` become bool functions with an out-parameter. `solveNormal` returns false before it writes x, so the caller's vector stays as it was. The new public `tryFit` holds the body of the old `fit`, and `fit` becomes a thin wrapper that calls `tryFit` and throws on false. That keeps the throwing API's behaviour in one place, with no second copy of the solver.

The wrapper needs to keep the two distinct Singular messages. When `tryFit` fails, `fit` re-checks `rows_.empty() || !(weightSum_ > 0.0)`. If that holds it throws the "no constraint with a positive weight" message; otherwise it throws the condition-number message that used to live in `solveNormal`. The re-check is cheap and gives the same answer `tryFit` saw, because both are const on the same fitter. The dofs and tolerance checks stay in `tryFit` as vcBadParamsError throws, so both entry points keep treating bad arguments as errors, as the header comment promises.

The rigid fallback needs care. The old catch covered both the similarity fit and the rigid refinement from it. I express it the same way: if either `fitLinear_(4, ...)` or `fitRigidFrom_` from the similarity's angle fails, try the quarter-turn starts. In the old code, a Singular thrown by any quarter-turn start escaped `fit`, so here any failing start returns false, which keeps the same outcome. `fitRigidFrom_` returns false as soon as a Gauss-Newton step's system is singular, as the inner throw did. `result` and `rms` are written only at the very end, so a false return leaves both unchanged, which the header documents.

Other code has to follow. The header gets the `tryFit` declaration and the new private signatures. `finalLinearFit_` in the segment corresponder should call `tryFit` and set `fitFailed` on false. It keeps its catch on vcException for anything else, such as bad parameters. Any other callers of the private helpers would need updating too, but they are private, so this file and the header should be the whole set.

Tests should pin down four things. `tryFit` returns false and leaves `result` and `rms` untouched both for an empty fitter and for a rank-deficient one, such as all normals parallel for 4 dofs. `fit` still throws Singular in both cases with the matching message. Bad dofs and a tolerance of 1 or less still throw vcBadParamsError from `tryFit`. On well-posed data for 3, 4 and 6 dofs, `tryFit` and `fit` give identical transforms and rms, including a 3-dof case where the similarity fit is singular and the quarter-turn fallback is used.